A long-running server process built on this host has two problems. It can run out of file descriptors, because every pooled session holds one. Its resident memory also stays high after it frees large answers. The server should start with the widest open-file limit it is allowed, know what that limit is, and return the memory of large freed blocks to the system.

Today the host file has PrepareHostProcess, which registers the log server and security info once. It does nothing about process limits or allocator behaviour. A server keeps one descriptor per pooled session, so a low soft RLIMIT_NOFILE caps the pool well below what the hard limit would allow. For memory, glibc raises its mmap threshold dynamically each time a large mmapped block is freed. After that, later large answers are served from per-thread arenas, which hold on to the memory. Pinning M_MMAP_THRESHOLD at 256 KiB through mallopt keeps such blocks mmapped, so freeing them returns the memory to the system.

I'll add a separate server-only entry point rather than fold this into PrepareHostProcess, since hosts that are not servers shouldn't have their limits changed. It raises the soft limit to the hard limit and returns the limit in force so callers can size the pool. If getrlimit fails, it returns 0. If setrlimit fails, it keeps and reports the old value. RLIM_INFINITY has to be mapped to a finite number, 1<<20, so it fits a long. Callers of this entry point still need to be wired up. A test should check that the returned value equals the current soft limit afterwards, and that the soft limit equals the hard limit whenever raising it was allowed.